On Linux, `--replay` only accepts Orvik's own JSON Lines recordings. It should also accept pcap, pcapng and btsnoop captures made by other tools, so adverts sniffed elsewhere can be fed through the pipeline as if they came from the radios.

Right now `linux_host()` fills in the scan hooks (scan status, stop request, background) and returns the host. It never sets the host's `replay_capture` member, so the replay feed has no capture reader. With that member empty, replay handles recordings only. The platform already has a capture reader, the one `orvik-classify` now uses. So I expose it through the host rather than making the replay code depend on capture parsing directly. The replay side takes a callable that pulls the next batch of adverts, which keeps it format-agnostic.

I open the file with `ovk_capture_open_path`. On failure I return `std::nullopt` with the error filled in. On success I wrap the reader in a closure that holds the shared capture. That closure calls `next`, moves the frame's adverts out, passes the return code through, and copies `cap->error()` when that code is negative.

Tests should cover three things. A pcap and a btsnoop file should replay the same adverts that `orvik-classify` reports for them. An unreadable path should fail with a message. A truncated capture should surface the reader's error instead of stopping silently.